Saving a private file, such as the master key or the setup token, opens the existing file, truncates it and then writes. If the write fails partway through (a full disk, an I/O error), the old content is lost and a half-written file is left behind. A failed save should leave the previous content intact, leave no stray files, and still report the system's error text.

Right now write_private_file opens the target with O_TRUNC and O_NOFOLLOW at mode 0600, runs fchmod to 0600, loops over write (retrying on EINTR), and closes the file. The truncation happens before any byte is written. So an ENOSPC in the middle of the loop, or a failing close, leaves the key file empty or partial, and the next load no longer finds the old key. Retrying inside this function cannot fix that, because the old bytes are already gone. The fix is to write a new file, flush it with fsync, and rename it over the target. I want this in a shared platform helper, replace_private_file, rather than rebuilt here. The helper sends write, fsync and rename through the sys::Calls table so tests can inject failures. Its error comes back through describe_os_error, and the message text should stay as it is now, for example "No space left on device (os error 28)".

On any failed step, the temporary file has to be deleted. The header comment also needs updating, since a save now replaces the file instead of truncating it. A test should fail each step in turn: a write failing at once, a write failing after half the text, fsync returning EIO, and rename returning ENOSPC. After each one it should check the returned text, that the old bytes and the old key still load, and that the directory holds only the key file. Because replacing gives the file a new inode, a reader holding the old token file open should keep seeing the old token.